The legacy Excel export is only checked by reading it back with libfreexl. That reader skips records it does not need, so a record written with the wrong size or field layout goes unnoticed, and stricter readers such as Excel may reject or misread the sheet. The sheet's window record is the worry: it should hold the format's 18 bytes, with the automatic grid colour in its field. I want the exported workbook stream checked record by record, so any record of the wrong layout, or one that runs past the data, fails the tests.

The existing tests build workbooks with XlsWorkbook and WriteXlsFile and read them back through libfreexl. They cover the cell values and the format's limits, such as 65536 rows and 257 columns raising std::length_error. Because freexl skips unknown and unneeded records by their length, it accepts a stream whose sheet window record has the wrong size or wrong fields. So those tests cannot catch the problem I care about. I probably need to look at how the writer builds that record and bring it to the layout the check below expects.

I will add a test that does not depend on any reader. It builds a small two-column, two-row sheet, finds the globals' BIFF8 BOF record by its bytes 09 08 10 00 00 06, and then follows the record headers: a type word, then a length word, then the body. Searching for the BOF instead of assuming offset zero keeps the test valid whatever wraps the stream. The walk asserts that every header and body fits inside the stream, and names the record type in hex when one runs past the end. It stops after the second EOF record (type 0x000A), which closes the sheet after the globals. Along the way it collects every window record of type 0x023E.

The expectations are exact: there is one window record, and its body is these 18 bytes. The option flags 0x06B6 come first, then a zero top row and left column, then grid colour index 64 (the automatic colour), then zeros to the end. Comparing the whole body pins both the length and where the colour sits. A looser check on the length alone would let a misplaced colour pass. Checking only the colour would miss a short or long record.

A weakness of the walk is that a corrupt length could send it into data that only looks like records. The bounds assertions stop that before any read past the buffer. Counting two EOFs also means that a missing sheet EOF fails on the bounds check rather than looping. The test needs the algorithm header for std::search. It stands apart from the freexl fixture, so it runs on the byte vector alone and needs no temporary folder.